When an ID3v2.3 tag holds more frames of one identifier than a load takes apart, the frames past that bound are kept as raw bytes and written back unchanged behind the frames the user edits. If the user changes a field such as the title, artist, a comment or a rating, the save writes the new frame and also the old kept frames of that field. Mutagen, exiftool and other readers then show the old values next to the new one. An edit should replace the field everywhere in the tag. Every other kept frame should stay byte for byte.

Today the parser strips the trailing zero padding from the unparsed tail and hands it to setRemainder along with the tag version. Id3v2TagRawView stores that remainder as a shared, never-changing byte block, and a save appends it after the frames. UpdateRawTagView converts to 2.3 and runs RawUpdate over the parsed frames only. So nothing ever looks inside the remainder, and frames of a field the user rewrote survive there. To drop them, the save has to walk the remainder frame by frame. That walk needs to read frame sizes the way the load read them, and the load may have settled on a non-standard size form for this tag. So the raw view must also keep that form: a remainderSizeForm with a Standard default, carried through setRemainder and copyFrom. The parser then passes the form it detected.

RawUpdate already decides, field by field, what it replaces. Rather than diffing values again afterwards, I want it to record which fields it rewrote. For updateField, that is when the view's value differs from shownValue. For a shared field with several frames, that is when it is not simply carried. Fields that get a frame made anew in appendFieldFrames count too. UpdateRawTagView then filters the remainder by that set, using a separate helper that matches kept frames to fields, and sets the result as a new remainder. That is why the "never changes" comment needs a caveat. Only 2.3 remainders are written back, since pack refuses the other versions, so only those need filtering. Untouched fields must leave their kept frames alone.

Tests should check two things. First, after edits, mutagen and exiftool see only the new title, artist, comments and ratings. Second, the remainder equals the original kept frames minus the dropped ones, with trailing zeros stripped. This should include compressed frames, because they are a likely edge case for matching kept frames to fields.